Every read accessor in the device drivers (simple runoff, masterHID, velmora5) repeats the same three steps by hand: take the device lock, run the query for one command code, and decode a big-endian word, a single byte or a text field at some offset. There are dozens of copies, which makes it easy for one to forget the lock or decode differently from the others. I want every plain query-and-decode read to go through one shared path in the common HID base, so that locking and decoding work the same way on every device. The values returned must not change.

Today each reader in hiddata_simple_runoff, such as read_range_max, read_serial_number or read_firmware_month, builds a CSectionGuard on lock and then calls query with a command code. It then either passes the returned frame to ReadBe16 or ReadText with a position (and a length for text), or indexes it directly with operator[]. masterHID and velmora5 have the same pattern with their own constants. The only things that vary from reader to reader are the command code, the decode kind, the position and, for text, the length.

Because that shape is so regular, I am moving it into the base class hiddata as three protected helpers. The first returns a big-endian 16-bit value, the second returns a byte, and the third returns a text field. Each one takes the lock itself, sends the plain command report for the code through exchange_query(CommandReport(code)), and decodes at the given position. I still need to confirm that the drivers' query(code) does the same thing as exchange_query(CommandReport(code)), that is, the plain command report and nothing extra. If any driver adds a payload or a second report for one of these codes, that reader has to stay as it is.

I am not adding a single templated helper that takes a decoder callback. Three named helpers keep the call sites readable as one line each, they cover every decode I find in these readers, and they keep the lock inside the base class. Calls whose command needs a payload or a per-head argument, like velmora5's write_range_min path, or any query other than a plain command report, stay as they are. Writers such as write_field16 and write_offline_display keep their current bodies.

One detail I am changing on purpose: the byte helper reads with .at(pos) instead of operator[]. Today, if a reply frame were shorter than the offset, the direct index would probably read out of bounds silently. With .at the read probably throws instead, assuming Frame is a standard container. The fixed positions used here, like 5, 6, kFeatureFlagsPos, kOfflineDisplayPos and kEditionPos, should all lie inside a normal report, so this should not affect working devices. The 16-bit and text paths keep using ReadBe16 and ReadText unchanged, so their bounds behaviour is whatever those functions already do.

Beyond this driver, the same swap goes into masterHID (rows, columns, range limits, firmware fields, device id, vendor code) and velmora5 (vendor code, device id, firmware fields). The three helpers also need to be declared in the hiddata header. I also need to check that lock is not a recursive lock that some caller already holds around these readers. Nothing changes there, since the guard is still taken exactly once per read, but it is worth a look.

Tests should pin down that each reader returns the same value as before for a known reply frame. That means checking the big-endian order in the firmware version at position 1 and the year at position 3, the bytes at positions 5 and 6 for month and day, and the low and high text windows for serial number versus device id. A test should also confirm that a reply too short for a byte offset now fails loudly instead of returning garbage. Finally, a concurrency check should show that two readers on one handle still serialize on lock.